The datasheet header doesn't follow the project's formatting style. The trailing comments on kTemporalColumn and kSpatialColumn are padded out with extra spaces, and the namespace-closing comment has a single space where the style calls for two. Reformat these spots so the header passes the formatter check and diffs stay free of whitespace noise.

In this header, the comments after kTemporalColumn and kSpatialColumn are aligned in a column with the comment after kFirstChannelColumn, so they carry extra spaces before the slashes. The closing brace of rv::datasheet has one space before its "// namespace" comment. The formatter the project probably uses expects two spaces before any trailing comment and no cross-line alignment, so running it produces churn here. Forcing alignment through the formatter's config would leave these lines alone, but it would also change every other file.

The fix is whitespace only. The comment texts stay the same, and so do the constant values 9 and 10, kColumns, and the declarations of headerText, flagText and isStorableChannelText. Behaviour can't change, so no new test applies. The existing build and tests should still pass, and a formatter dry run on this file should come back clean. Other files may need the same treatment, which still needs a look.